The run tool can play a scenario live or sweep gain settings, but it cannot tell me the position loop's frequency response. Tuning a gimbal by watching step responses is slow, and I want bandwidth, phase margin and resonances without working them out by hand from logs. When a scenario asks for a Bode analysis (a `--bode` option or a `[bode]` table), the tool should measure the loop with the scenario's gains, or with the image's gains when none are given. It should print a report and, on request, write the points to the CSV path and the plot to the plot path. The exit status should show failure.

Today `run_main` parses the options, checks the motor, hands off to `sweep` when sweep settings exist, and otherwise opens a live run. The options gain a `bode` flag, and the scenario gains `BodeSettings`, so the entry point needs a third branch next to `sweep`. I put it after the sweep check so that an explicit sweep still takes precedence. The measurement itself lives in bode.h as `measure_bode`, `bode_report`, `write_bode_csv` and `write_bode_plot`. This file only builds the request, shows progress and reports the outcome. I follow the shape of `sweep` rather than writing a new path.

The request takes `opt.scenario.bode` and the scenario's gains merged over the image through `gains_over_image`. `gains_from_image` is true only when kp, ki and kd are all unset, so the report can say whose gains it analysed. Progress lines go to stderr with a carriage return and padding, but only when not quiet and stderr is a terminal. Afterwards the line is blanked so the report on stdout stays clean for pipes. Writing the CSV or the plot can throw, so each write goes through a small `attempt` helper. It prints "error: --csv …" or "error: --plot …" and marks the run as failed. Because of this, a bad CSV path does not stop the plot from being written. The plot title is the scenario path, or "motor NAME" when there is no scenario path.

The exit status is 1 when `result.failure` is non-empty or either write failed, and 0 otherwise. Tests should pin down several things: the status for a failed measurement and for an unwritable --csv path, that both files are written when both are asked for, that no progress escapes appear when stderr is not a terminal, and that a sweep still wins when both are set.